The main window has no way to restrict who may change things. Opening Options, renaming ports, or saving and restoring unit settings is open to anyone at the desk. We want role-based locking. The window needs to refuse Options when the lock says no, offer a roles page inside Options, and show a lock banner above the pages.

Today cmdOptions_Click goes straight to ShowOptions. If that returns false and SetScanning is set, it turns scanning back on. ShowOptions builds a frmOptions with the line and the ClearUnitPane hook, then runs it. There is no point where the program can say no, or add a page of its own. The window's frame already uses AppHooks for the callbacks the program plugs in, so I'll follow that. I'll add an OptionsRefusal hook that returns a reason, where an empty reason means go ahead. The program side tells the reason on the status line, so the window just returns when the reason is non-empty. It stays silent and leaves scanning alone in that case. I'll also add an ExtendOptions hook, called on the dialog before exec, so the roles page can go in through frmOptions::AddPage.

For the banner, AddBanner inserts the widget at index 0 of the central widget's layout. It casts that layout to QVBoxLayout, so it relies on the central widget's layout really being a QVBoxLayout, and I should confirm that. The window owns the banner from then on. Tests should pin down three things. A refusal means no dialog opens and SetScanning is not called. Empty hooks behave as before. ExtendOptions runs once per opening, before exec.